A form with no stored placement, one the program never moves itself, appears wherever Qt or the window manager puts it. That can leave its client area near the desktop's top-left corner with its title bar above the desktop. Nothing corrects this once the real frame is known. On hiding, that above-desktop edge is written to the settings file, so every later show, and the next run, brings the window back with its title bar out of reach. Once its frame is known, such a window should be moved so the whole frame is inside the available area, without changing its size. The stored edge should always be inside the desktop, however the window is closed and whether or not its frame was ever known.

Today PlacementKeeper::Shown returns early first when the desktop places the window. Otherwise it computes a client area for the target edge, or for window_.pos() when nothing was stored, and sets it. When the frame becomes known, FrameMayBeKnown only schedules a second placement if pending_ is set. For a window left where it was, pending_ is empty, so the method just records edge_ from the current geometry and returns. Hidden then writes edge_, or, with no edge_, an edge from the guessed FrameMarginsFor. Neither path keeps the frame inside the available area. A title bar above the desktop is therefore both kept on screen and stored.

I want to reuse the existing second-placement path rather than add a separate move. In Shown, for a window not placed by the desktop, I set a flag meaning "fit once framed". Then in FrameMayBeKnown, when the window is exposed and its frame known, I check it. If ClientAreaForFrameAt at the recorded edge differs from the current geometry, the frame sticks out. In that case I set pending_ to edge_ and fall through to the queued PlaceAgain, which already moves the frame inside. I only do this while the window is exposed, since before that the window manager may not have placed it yet. Clearing the flag there and in PlaceAgain makes the fit happen at most once per showing, so a later move by the user or the program is not fought. Comparing geometries, rather than always placing again, means a window that already fits is not touched at all.

The close path needs the same rule, because the frame may never become known, or may be gone by the time the window is hidden. Hidden reads nothing from the frame, on purpose. So I keep margins_ next to edge_, set wherever edge_ is set: in Shown, in FrameMayBeKnown and in PlaceAgain. At hide time I take edge_, or a guessed one from FrameMarginsFor, and store the frame edge of ClientAreaForFrameAt at that edge. That is exactly where the next show would put it, so the file never holds an edge above or left of the desktop. It also means reopening gives the same edge as the first opening.

The edge cases come from when the frame is known. It can be known throughout, known only after showing, unknown at show but known at close, known at show but gone at close, or never known, when the stored edge comes from a guessed frame. Both a fixed-size and a sizeable window must keep their size. Reopening the same object and creating a new one, as after a restart, must give the same stored edge.

The header comments of PlacementKeeper and the InitForm description need to say that a window left where it was is moved when its frame turns out partly outside, and that the stored edge is kept inside. In the test helpers, Close must accept a QWidget, since the form here is a plain widget and not a dialog. It also needs a programmatic close next to the window-manager close event. The unused capture in an existing lambda can probably go too.

The test builds a desktop starting half a title bar above and left of the unplaced client area, so only the title bar sticks out. For each frame-knowledge case and both sizes, it opens three windows twice each, alternating program and window-manager closes. Whenever the frame is known while shown, it checks that the framed geometry's top-left is the expected edge and lies inside the area. It checks that the size is unchanged and that the stored edge equals that inside edge every time.